When the window is larger than the table, the margins around it show only a flat edge colour, which looks cut off beside the table. The margins should continue the theme's backdrop artwork. They should show the material alone, without the status rail that belongs to the table. The scripted test backend should support this the same way as the real windows.

The scripted backend implements the window interface. Today it has only SetMarginColor, which stores marginColor and re-renders the view when a window exists. The artwork loader now sends a margin picture, so the backend needs to override SetMarginPicture. It hands the pixels to view.SetMarginPicture and then re-renders the same way SetMarginColor does, when windowExists is set. I keep the margin colour as well, because the view probably still needs it for whatever the picture does not cover, or for when no picture has been set.

Deliver also changes. It stops calling IsFullScreenKey and TogglesFullScreen and uses a FullScreenKeys member whose Take method consumes the event and reports whether to toggle. It probably needs state because a modifier combination, perhaps with the new left-control code, has to be tracked across events. A test should check that a margin picture set before and after the window exists both appear in ReadWindow. It should also check that the full-screen key sequence toggles once and is not passed through.